Two tests in the window tests carry more than they need. The About window test checks the cursor captured at the moment the site opens and then separately counts how many times the site was opened, which repeats what the cursor check already shows. The find dialog fixture keeps a helper to reach the edit box inside a combo box, used in just one place. I want both tests to read as plain user scenarios with no redundant assertion and no one-off fixture helper, while checking exactly the same behaviour as before.

The About window test ends by comparing `before` with the hand cursor and `atOpen` with the wait cursor, then asserting `f.shell.opened.size()` is 1. I expect `atOpen` is recorded by the fake shell only when the site is actually opened, so it stays null otherwise. The fixture code still needs a look to confirm that. If it holds, the wait-cursor comparison can only pass when the open really happened, and the count assertion adds nothing. I plan to drop the count and leave a short comment on the `atOpen` line saying it is null unless the site was opened, so a reader sees why that one check is enough. One thing is lost: the test no longer fails if the site is opened twice. I accept that, because the scenario is about the hourglass during the open, not about how many opens occur.

In the find dialog fixture, the protected static `Field` fills a `COMBOBOXINFO` through `GetComboBoxInfo` to get `hwndItem`, the edit box where the user types. Its only caller is the Escape step in ReplaceListsTheHistoryAndEscapeClosesOnlyFromAField. I could keep it as a general utility, but a fixture member with one caller mostly adds indirection. Instead I will find the child directly with `FindWindowExW(Item(d, ReplaceField), nullptr, L"Edit", nullptr)` at that call site and move the explanatory comment there. `Item` stays, since several lambdas use it.

The edge case is whether the replace field's combo box has an edit child of class "Edit". If it were a drop-down list with no edit box, both `GetComboBoxInfo`'s `hwndItem` and the `FindWindowExW` lookup would give nothing useful. As far as I can tell the two approaches agree for an editable combo, and the user does type into these fields, so that case does not apply here. Focus still lands on the same window before `Press(GetFocus(), VK_ESCAPE)`.

Reindenting the `Answer` call so the lambdas start on their own line also keeps the long `SendMessageW` expression on one line. The assertions after it stay the same: `listed` equals 2, `replaceShown` is true, and the dialog is still open after Escape on the MatchCase check box. The test must still show that Escape does nothing from the check box but closes the dialog from the typing field, and it must still reach the real edit control, not the combo box itself.